Recorder::sync() waits until the writer thread has done its work, but when sync() returns, what the writer reported during that time (errors, status) has not yet come out of the recorder's own signals. A caller that syncs and then checks for a failure can miss it. After sync(), those reports should already have arrived.

Today sync() flushes, then makes a blocking queued call of an empty lambda on m_writer. That call guarantees the writer has worked through its queue. Anything the writer emitted toward the Recorder in the meantime travels as queued meta-calls, though, and they are only posted to the Recorder's thread's event queue. They run when that thread next spins its event loop, which is after sync() has returned. So a caller that does sync() and then looks for an error, such as a read-only database file or a test asserting on a signal spy, sees nothing yet.

The fix is to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after the blocking call. That delivers only this object's pending queued calls and avoids spinning a full event loop, which could re-enter unrelated code. I also turn the null-writer case into an early return so both steps sit under the same guard. A test should sync after the writer fails and check that the error signal has already fired before sync() returns.